The pack tool's outer-carton search only works on a hand-written cartons file plus items listed on the command line. To check what the shipment dialog would suggest for a real stored shipment, someone has to copy the carton register and the shipment's contents out by hand. The tool should be able to run the search on the program's own carton and shipment files, with `search --data-dir DIR --shipment N [--png FILE]`. It should print what the dialog shows after "leta ytterkartong" and must store nothing. Clear errors are needed for bad combinations of options.

Today `search` needs `--cartons FILE` with lines of number;name;length;width;height and one or more `--item NR*COUNT`, and it refuses anything else. Nothing in the tool opens the real registers, so its answer can drift from the dialog's answer on real data. I want a second form of `search` that reads both the cartons and the shipment's contents from the files in a data directory.

The search already reads cartons through `packing::CartonSelect`. Rather than exporting the carton file into the text format and feeding it through the existing path, I give the registers side a small adapter, `PaketFileSelect`. Its `PaketFixt` calls `registers::PaketFixt` with `RcRtn` and returns existence and file end. Its `FileLen` returns the carton file's `FileLen`. The search then walks the same records, in the same order, that the dialog walks. The tool sets `config::Global.datadir`, starts the ISAM layer and opens the pack files read-only. It fetches shipment N, runs the search, and prints the number, date, first address line, count, volume, chosen outer carton, its volume, the air and the packing time. It must never write the chosen carton back into the shipment.

Argument handling gets stricter. `--shipment` is parsed as an integer from 1 to 9999. With `--data-dir`, passing `--cartons` or `--item` is a usage error, because the cartons come from the files. `--data-dir` without `--shipment` fails with "--shipment is missing". `--shipment` without `--data-dir` fails with "--shipment needs --data-dir". That check comes before the old "no --item given" check, so a user who mixes modes gets the error that explains the mix. A directory that cannot be opened exits 2 with "cannot open". A shipment number that is not in the file exits 1 and says "shipment 7 is not in…", so that case is not treated as bad usage. The usage text and the header comment both get the new line.

For the tests, the fixture has to build real files. It points `Global.datadir` at the test's temp directory and resets `registers::PackKeys` with key 1 of length 4. It calls `InitBtree` and `OpenPackFiles(true)`, then adds three cartons: Liten 10x10x10, Mellan 30x20x10 and Stor 40x30x20. It adds one shipment holding two of carton 1 and one of carton 2. That gives a count of 3 and 8 L of goods, so Stor at 24 L is the expected outer carton with 16 L of air. Afterwards the fixture must close the files and call `ExitIsam`, because the tool runs as a separate process and opens them itself.

The main test should pin down the printed lines, all but the packing time, which it checks only by its label: the padded number 0001, the date, the address, the volumes and the carton line with quoted name and dimensions. It also checks that the PNG was written. Then it reopens the files and confirms the shipment still has `prec` equal to 0, which proves the tool stored nothing.

A second test should walk through the refusals in one table. The cases are a missing shipment (status 1), a directory that does not exist (2), no `--shipment` (2), `--shipment` without `--data-dir` (2), and `--item` together with `--data-dir` (2). Each case checks the key phrase in the message, so a wrong branch cannot pass on the status alone.